A few lines in the date, time and AND-frame decoding helpers run past the column limit the rest of the code keeps. The same happens in several test data tables, and one test has its includes out of order. The formatter flags these lines, so the code base does not pass a clean format check. The lines should be brought within the limit and the includes sorted, with no change in behaviour.

In FechaDm510 and HoraDm510, the throw of FallaDecodificacion with its "no se puede convertir" message sits on one line that runs over the width the formatter allows. The same holds for the c.anota call in DecodificaAnd that notes the missing value frame. These are layout problems only. The logic, the QStringLiteral texts, the .arg(texto) substitution and the early return stay exactly the same. I wrap each call after the opening parenthesis and indent the argument on the next line, which is where the formatter would break it. I considered shortening or splitting the message strings, but that would change what users see and could break tests that match the text, so I keep the strings whole.

The same clean-up is probably needed in the test files. Some QTest::newRow chains and a QVERIFY2 call there are too long, and one test has its Qt includes out of order. I will wrap those chains and sort the includes alphabetically. Since behaviour does not change, no new test is needed. The existing suites only need to keep passing, and a formatter run should then report no differences.